Tests that need a host behaving unlike the reference unit, such as a case with no solver or a type array that will not grow, each have to wrap the pipeline unit in a container written out in full. The aim is to let each such test override just the one behaviour it changes, with everything else still the unit's.

Today SetupContainer in this file implements host::Container by hand. It forwards FindVariable, Name and GetCase to the wrapped refhost::PipelineUnit, swallows WriteMessage, and hands back its own NullUserInterface, so that what Initialize shows for a new case stays out of the tests' view. New tests for a case without a solver and for stuck type-array bounds need the same forwarding with one override each. Copying all five methods into every local class would be noisy and would drift. So a shared UnitContainer base goes into the common test support. It forwards all five methods, including WriteMessage and GetUserInterface, and keeps unit_ protected.

SetupContainer then inherits the constructor and overrides only WriteMessage and GetUserInterface. Its behaviour should stay as it is, which the existing setup tests should confirm. The base has to be visible from this file's anonymous namespace, and it should be declared before SetupContainer. The new status and enum tests pin down that the overrides take effect while name and messages still come through the unit.